The week-number and period-key tests only pass on machines that have the system time-zone database installed. They also build only where the non-standard `timegm` exists. On a minimal container, or on a platform without zoneinfo files or `timegm`, the Berlin and New York cases quietly run as UTC or fail to compile. The tests should carry their own zone rules and build the fixed UTC instant with standard C++ only. The same week boundaries, day stamps and new-year results must still be checked in every zone, whatever the host has installed.

Today each test switches the process zone through `TimeZone` using names like "UTC", "Europe/Berlin" and "America/New_York". Those names only mean something if the C library can find matching files in the host's zone database. If the files are missing, glibc falls back to UTC without complaint. The Berlin test that expects week 26 at 00:59:59 on 1 July would then fail, or, worse, some zone-independent assertions would pass for the wrong reason. `ComputedFromLocalTime` also builds its UTC instant by filling a `std::tm` and calling `timegm`. That function is a glibc/BSD extension, not standard C++.

The cause is simply that the tests depend on host data and a non-portable call. I'll give each zone as a POSIX TZ rule string that carries its own offsets and transition rules. Berlin becomes "CET-1CEST,M3.5.0,M10.5.0/3": summer time starts on the last Sunday of March at the default 02:00 and ends on the last Sunday of October at 03:00. New York becomes "EST5EDT,M3.2.0,M11.1.0": the second Sunday of March and the first Sunday of November. UTC becomes "UTC0", because a bare "UTC" has no offset and is only accepted through a fallback. The end-to-end monitoring test already uses the Berlin string as its zone, so this matches how the project describes that zone elsewhere.

I could have kept the names and skipped the tests when zoneinfo is absent, but that hides coverage exactly where it matters. Bundling zone files for the tests is heavier than needed. A rule string only captures the current rules, not historical ones. That is fine here because every date under test is in 2024 or at the 2024/2025 year edge, well after the 2007 US change. If someone later adds dates from before 2007 in New York, the string would give the wrong transitions. The year-edge helper `ExpectYearEdges` should be checked to make sure it stays within the current-rule era.

For the instant I'll use C++20 calendar types. `sys_days{2024y / June / 30} + 23h + 30min` is exactly 23:30 UTC on 30 June. `system_clock::to_time_t` turns it into the `time_t` that `ComputePeriodKeys` takes. This needs `<chrono>` in this file and a C++20 standard library with calendar support, which the build probably already requires. `<ctime>` stays for `std::time_t` and whatever the local-time helper uses.

Around this, `TimeZone` and the local-time helper move out of the fake-clock header into their own support header, which the fake-clock header now includes. So callers that pick them up through it keep compiling. The log-store fixture switches to "UTC0" as well. I still need to look at any other test constructing `TimeZone` with a database name and convert it the same way.

The assertions themselves stay as they are, and that is the point. The Berlin summer week still changes at 01:00 local and the New York one at 01:00. The Berlin winter week changes at midnight after summer time ends. 23:30 UTC on 30 June still maps to day stamp "20240701" and week "27" in Berlin. New Year's Eve in New York still gives week "53". If any of these shift, either the rule string is wrong or the computation reads the wrong zone. Either way the tests now fail the same way on every host instead of depending on what is installed.